The proxy tests keep a separate child-process helper only because the shared Process class can't send SIGTERM and report the exit code. Process should support a graceful stop that returns the exit code, so the duplicate helper can go and tests can check clean shutdown.

Process already runs a child with output sent to a log file, polls it with running(), and returns the exit code from wait(timeout). The only place it sends SIGTERM is inside _end(). There it returns early if the child is gone, kills with SIGTERM, waits five seconds, and falls back to SIGKILL. Callers can't reach the SIGTERM-then-wait step themselves. That gap is why ProxyRun copied the spawning, polling and log code just to offer terminate().

I'll move that step into a public terminate(timeout): send SIGTERM if running(), then return wait(timeout). The default is 20 seconds, the same as ProxyRun used, so the SIGTERM test keeps its patience. _end() then calls terminate(5 s) and keeps its SIGKILL fallback when the result is -1 and the child is still running. An already-exited child makes terminate skip the kill and return through wait. One difference from the old _end: a process that has already gone no longer skips straight past the SIGKILL branch, because running() guards that branch anyway. The header has to declare terminate. The support code changes to a runProxy() that returns a Process, and the tests switch to it. A test should check that SIGTERM to a running proxy gives exit code zero, and that terminate on a finished process just reports its code.